When a save keeps failing, for example because the disk is full or the save folder cannot be written, the game reports every single failed save. A checkpoint written many times in a row floods "debug.txt" and stderr with the same "Cannot write" line and keeps putting the same notice on the message line. The player needs to hear once that saving has started to fail. They also need to hear once, in their language, when the save is written again, with the number of tries that failed in between. The failures in between should be counted without being reported.

Right now SaveFailed reports unconditionally. Every call writes the notice and calls the hook with the kind and the name. The hook is SaveFailedOnTheMessageLine, and it formats one of the nine "could not be saved" texts in kTexts, chosen by kind and by gLanguage, into "%s (%s)" with the file name. It shows the result for 500 and copies it into frontNotice. A folder that can never be written makes every save report again, so the log and the message line repeat themselves.

I will track the failing saves in the core state, keyed by kind and name, with a count of failed tries. The first failure is reported and the later ones only add to the count. A new SaveSucceeded drops the entry and reports "Wrote NAME again after N failed tries" once. I considered rate-limiting the failure notices by time. I did not do it, because a count keyed on kind and name matches how a save actually recovers, and it gives the player a useful number. Since the hook now has to tell the two events apart, it gains a failedTries argument: 0 means "started failing", and N means "written again after N failures". Here, when failedTries is positive, I format a new kAgain table of three kinds by three languages, with %d filled in by the count. Otherwise I use the old text unchanged. The same "(name)" suffix is appended either way, both via snprintf into kMessageLineBytes buffers, so long texts are truncated rather than overrun. Kind and language still fall back to 0 when out of range.

Every stub hook has to change to the new signature, and the save writers probably need to call SaveSucceeded; that still needs a look. A test should run many failing saves and check for one "Cannot write" line and one hook call with 0. After the folder is restored, it should check for one "again after 300 failed tries" call. A later failure should be reported again as a new start, and the singular "1 failed try" should appear in the log.